Every line added, changed or removed updates the widest-line bookkeeping through an ordered map keyed by display width. That adds a tree lookup to each line edit and to loading a whole file. I want this to be cheaper for ordinary widths. WidestWidth must stay exact, including for rare very long lines.

Right now `CountWidth` increments or decrements a `std::map<int, int>` entry for every line, so `Assign` on a large buffer does one map operation per line. `WidestWidth` then reads the map's last key. Nearly all real lines are narrow. My plan is a flat counter table for widths below `kNarrowWidths` (1024), plus a running `narrow_widest_`. It rises on insert and walks down past empty slots on removal, and that walk is bounded by the table size. Widths at or above the limit still go into a small map, so arbitrarily long lines stay exact without a huge table. `WidestWidth` takes the map's top key when the map holds any line and `narrow_widest_` otherwise. That means the narrow maximum must be kept correct even while wide lines hide it.

`Assign` and `Clear` need a shared reset of both structures. While I'm in `ReserveGap`, I'll switch the gap growth from a quarter to doubling.

The test should append lines of 1500 and 1200 cells and expect 1500. Removing the 1500 line should fall back to 1200. Overwriting that line with "abcd" should drop to the narrow maximum of 4, and `Clear` should give 0.